When mkvusfx builds from files and folders without -o, the output name comes from the first path with ".sfx" tacked on. Given "." or "..", that yields unhelpful names like "..sfx" or "...sfx" instead of one named after the folder. The result should sit beside the first path, named for the folder it stands for. The help text should say so.

Today DefaultTreeOutput strips trailing slashes, keeping at least one character, and appends ".sfx". That is fine for "app", which gives "app.sfx". But when the last component is "." or "..", the name says nothing about the folder. When I run it from app/bin with ".", I want app/bin.sfx beside the folder. So when BaseName of the trimmed path is "." or "..", I resolve it with realpath into a PATH_MAX buffer, which needs climits. If realpath fails, I keep the path as given rather than erroring. I resolve only in this case, not always, so that ordinary relative paths keep their relative output names and the "wrote ..." message stays short.

Resolving can land on "/", for example ".." walked up to the root, and "/" is also left alone by the slash trimming. Appending there would give "/.sfx", so that case maps to "/root.sfx". The help for -o needs a line describing this default. The test should check that "app" gives app.sfx, and that "." run inside app/bin writes the absolute t/app/bin.sfx, which the message then reports.